The trailing comments on the three QTimer members (timer, UpgradeTimer, timerGuide) in the "Owned objects and outlets" section start at a different column from the comment on m_ULXSerialPort. Align them so the block reads as one column and stays easy to scan.

In the "Owned objects and outlets" section, m_ULXSerialPort carries a trailing comment, "may be absent", at one column. The three QTimer pointers below it have comments noting their role and interval: status poll 0.1 s, upgrade supervision 0.04 s, help panel 0.1 s. Those comments start further left, so the eye has to jump when reading down the block. Nothing is wrong at runtime. The declarations, the nullptr initializers and the comment text stay exactly as they are; only whitespace changes.

I pad the timer comments out to the column of the m_ULXSerialPort comment rather than pulling that one left, because it is the longest declaration and the others can line up under it without reflowing. The QLineEdit members that follow have no trailing comments, so they need nothing. This is whitespace only, so there is no behavior to test beyond the file still compiling unchanged.